The memalign and aligned_alloc interposers each carry their own copy of the same fault-injection logic: check whether a failure is due, set errno to ENOMEM and return null, otherwise forward to the real function under the nesting guard. Two copies of this can drift apart. I want one shared path so that both functions keep behaving identically, and so that the wrapper file reads like its other shared writer shapes.

Right now memalign and aligned_alloc are near-identical bodies. Each calls alloc_fails with its own name, and on a hit sets errno to ENOMEM and returns nullptr. Otherwise each opens a Nested guard and calls next on its own slot (next_memalign or next_aligned_alloc) with (alignment, size). They differ only in the slot and the name string. The file already gathers repeated shapes into helpers, such as the stream_fwrite template under "The common shapes of the writers." So I'll add a plain helper next to alloc_fails that takes a memalign_t slot, the name, alignment and size. Both entry points will reduce to one-line forwards.

This only works if next_aligned_alloc has the memalign_t slot type, since both functions share the (size_t, size_t) → void* signature. I still need to check that its declaration matches. posix_memalign returns an int and fills an out-pointer, so it stays separate. The order must stay the same: check for failure before constructing Nested, and keep errno set only on the injected path. Existing tests that fault memalign and aligned_alloc by name should pass unchanged. A good check is that each name still yields null with ENOMEM independently.